The child-window object names are written out as separate string literals in several places. These include the set-editor form descriptors, the overview window and the lists of windows closed on re-login or before a read-out. A typo or rename in one place silently breaks window lookup and closing. The names should come from one shared definition.

In this header, kProgrammeServiceForm and kRadiotextForm carry their window object names as literals, u"frmProgramma" and u"frmRadiotekst". The same strings also appear elsewhere. The old closeSettingsWindows list has them, and so does the main window's list of editors closed before a read-out. Closing and finding a window by object name only works if every spelling matches exactly, so any drift fails quietly. That is why I want a single set of named constants in widgets/window_names.h. The form descriptors, OverviewWindow and the composition root can then all refer to it.

The descriptor field is a QStringView used in a constexpr aggregate. The shared constants therefore have to be constexpr QStringView as well, so that these initialisers stay compile-time. Call sites that need a QString call toString(). This header needs the new include. Every other place that still spells out "frmCompoort", "frmDecoder_informatie" or "frmGebruiker" needs a look too. A test should check that each opened editor's objectName equals the matching constant, and that the close lists actually close it.